When a game's HTTP request fails partway through, the game still gets the partial body. This happens when the request stops at its own max_bytes or when the plain one-argument http_get hits the default 64 MiB ceiling. In the hostile-server test, 988,812 bytes and 67 MB of such bodies were kept. A second failed request, made while the game still holds the first one's result, costs another 64 MB because both bodies stay alive. A failed request should hand back no body at all, and repeated failures should not keep adding to the game's memory.

The test that sets hostile servers against a game checks only part of this. A body sent a byte per chunk must stop at max_bytes within few data calls without growing memory. An endless body against plain http_get must fail, and the test asks only that the reported size be at most 64 MiB, with peak RSS below the baseline plus 400 MiB. That accepts a failed result that still carries up to 64 MiB of body, which is exactly the complaint. The 988,812 bytes and 67 MB kept show that both the capped path and the default-ceiling path give the game what they had read before failing.

The fix itself belongs in the runtime's HTTP request code. That code probably builds the result Hash from whatever buffer it has gathered even when the request ends in an error, and it needs to drop the buffer on failure. I still need to look at where that Hash is assembled. In this test I mainly want to pin the behaviour down so it cannot come back.

The size checks get tighter. The game's "capped" line must parse as "true -1" followed by a size of 0, and so must the "plain" line. A new "plain2" line, from a second endless request, must also report 0. Size alone does not prove the memory was freed, though. An empty string in the Hash could sit next to a buffer that is still referenced, and that is the 64 MB the second request added. So I also sample RSS from the while_running callback. The game script has to write plain_done.txt after the first failure, plain2_start.txt before the second and plain2_done.txt after it, while keeping the first result alive. That script lives in another file and needs those markers, plus the new capped and plain2 lines.

For the readings, held is the minimum RSS seen once plain_done.txt exists and before plain2_start.txt does, and held_two is the minimum once plain2_done.txt exists. Taking the minimum filters out transient peaks from the allocator and the request in flight. The rss > 0 guard skips failed reads. Both start at UINT64_MAX, so an ASSERT_NE on each catches a run where the sampler never saw the window, which would otherwise pass trivially. I check plain2_done.txt first so the window after the second request wins over the first.

The bound is held_two below held plus 32 MiB. That is half the 64 MiB a kept body would cost, so it leaves slack for allocator noise while still catching a second body left alive. I record both values with RecordProperty so a failing run shows the figures, and the message carries the baseline. I keep the existing tiny-chunk and peak checks as they are.